The benchmark for the direct solution under a thin solder mask (C/H 0.01 to 0.03, Erc 1 to 5) times only 200 random sections. It reports one figure: the share of solves that take more than 5 ms of CPU time. Slow solves are rare, so 200 sections say little about that tail. A machine slower than the one the 5 ms mark was chosen on also gets no warning before the share moves. I want a larger sample and a second share at 4 ms as a margin, so the tail can be judged on any machine.

Today BM_DirectThinMask draws 200 sections from a generator seeded with 99, using random_section with a coating between 0.01 and 0.03. It times each solve in thread CPU microseconds and counts those above 5000. It divides that count by iterations times sections and runs 3 iterations. The coated thin strip handling elsewhere changes how such strips are meshed. Its comments say meshes that follow a thinner strip's corners take up to twice the panels. So the slow tail of this benchmark is what I want to watch, and 200 sections give too few slow cases to trust the share.

I raise the sample to 1000 sections and keep the seed. The first 200 are then probably the same sections as before, assuming random_section draws the same way each time, so old and new figures stay roughly comparable. I drop the iterations to 2 to hold down the total time, which still grows from 600 solves to 2000. Inside the lambda I read the elapsed time once into a local and compare it against both 5000 and 4000. Two calls to thread_cpu_us would let the two counts see different times. Both comparisons stay strict, as the old one was. I compute the denominator once so the two shares use the same count.

Adding a 4 ms share costs nothing and keeps the 5 ms figure as it was. I prefer it to lowering the single threshold, which would break comparison with earlier results. Nothing else reads these counters as far as I know, but anything that parses the benchmark output for the counter name still needs a look. There is no unit test here; running the benchmark should report both shares, with the 4 ms share never below the 5 ms one.